When adding the device fails because the ASIO interface link cannot be registered (a pool allocation failure), AddDevice returns STATUS_INSUFFICIENT_RESOURCES but probably leaves work half-undone: a device may stay attached above the PDO, the PDO reference may be kept, and the enumeration link's string may leak. A failed add should leave nothing behind, and a later add of the same PDO should succeed.

The existing tests cover a failed enumeration registration, which is tolerated: the device still comes up with only the Topology subdevice. A failed ASIO link registration is different, because Add reports STATUS_INSUFFICIENT_RESOURCES. That error path probably returns after attaching to the stack, taking a reference on the PDO and allocating the enumeration link's string, without undoing any of it. The unwind has to run in reverse order: free the enumeration link string, drop the reference, detach the device, and delete it. It should probably use the same teardown helpers the remove path uses, so the cleanup is not written a second time. I also need to check that the unwind frees only what was actually set up at the point of failure.

The test plugs with kNoEngines and records the PDO's reference count through the ob helper, so the header for that needs to be included. Inside a scoped fault injection it fails the second kLinkTag allocation, which probably maps to the ASIO link, and expects Add to return STATUS_INSUFFICIENT_RESOURCES. After that it checks that pdo->AttachedDevice is null and that the reference count is back to the value recorded earlier. The pool leak check at teardown covers the string. Finally, a second Add must succeed and set AsioLinkRegistered to 1.